When the program runs in external mode, only serving jetway requests from other programs, its top menu still offers the AI traffic detection toggle whenever detection is configured. That mode should offer only the connection test. AI detection itself should keep running as the settings say.

Today CreateTopMenu adds "Disable AI Traffic Detection" or "Enable AI Traffic Detection" whenever settings exist, IsAiDetectionEnabled() is true and Parts().aiMonitor is present. It never checks flags.externalMode, so a program that only serves others' jetway requests still shows a toggle it has no use for. The fix is to add !flags.externalMode to that condition. I won't touch the AIMonitor state or the settings read, because hiding the item must not switch detection off. The comment above the block also needs to say that external mode offers only the connection test.

A dispatch test should write DetectionEnable=true, read the settings, and install an AIMonitor whose IsAIDetectionEnabled() is true. It should then register in external mode and build the top menu. It needs to check that the add-on menu holds only the title and "Test DLL Connection!", and that detection is still enabled afterwards.